At start the game opens config.ini and save.dat without checking what they are. If either is a named pipe, the start hangs until something writes to it. A config.ini of any size is read in full, however large. Both files should be opened only when they are regular files. Anything else should count as unreadable: log that it "is not a regular file", start on the defaults, and at the next save keep it aside as a .bak and write a good file. A config.ini over 1 MiB should be refused unread and left as it is until that save.

Loading probably opens both files by path and trusts whatever it finds there. For a FIFO that is the whole problem: opening one for reading blocks until a writer appears, so the start stalls before anything is parsed. A check made after opening comes too late. I want to look at the file type by path first and skip the open when it is not a regular file. The size check for config.ini can sit at the same point: a file over 1 MiB cannot be settings, so I refuse it before reading a byte. A file of exactly 1 << 20 bytes is still read, and one byte more is refused. The settings-screen test in the other file expects the same outcome for a folder or a huge file: defaults at start, and the old one kept aside on the first save.

I don't want a second route for these cases. A pipe, a folder or an oversized config should go down the path that already handles an unreadable file, which keeps it aside at save time (config.ini.bak, or config.ini.bak.1 when a .bak already exists) and then writes a fresh file. The keeping aside has to be a rename. If it copied or read the old entry, a pipe would block again. Until that save the file must stay exactly as it was on disk, so a pipe is still a pipe after loading and the big config is unchanged byte for byte.

The pipe test runs once with config.ini as the FIFO and once with save.dat. It checks the log line, that the FIFO survives the load, and that after Save::Save it sits at the .bak name as a FIFO. Reloading must then bring back the music volume of 4 and the progress character in arena slot 53. The size test checks both sides of the boundary: volume 3 when the file is read, the default 10 when it is refused, and the file untouched in both cases.